Keeping a package folder in step with a disk folder has to open each listed disk entry exactly as adding does. It must pass over special files with the same reasons. It must also refuse anything that turns out, once opened, to be neither a regular file nor a folder.

Today `Adder::open` holds all of this logic privately. It skips special types straight from the listing, and it uses `fstatat` to follow links or entries whose type the file system leaves unknown. Then it opens with `O_NONBLOCK` and calls `fstat`, and it maps `ENXIO` to `kNotAFileOrFolder`. The sync planner needs the same judgement. Copying the code would let the two paths drift apart. So I move the opening steps into a function beside `ListEntries` that returns a reason or an empty string. `kNotAFileOrFolder` becomes a shared inline constant in that header, and `IsSpecial` goes away. The name check stays with each caller, because the sync plan runs `NewNameProblem` itself.

One gap gets closed while moving the code. When the listing reports `DT_REG` or `DT_DIR`, nothing checks what was actually opened. An entry swapped for a fifo between listing and open would be read as a file. I add a mode check after `fstat`. Tests should pin down several cases. A link to a fifo or device is skipped with the not-a-file message. A link to a regular file or folder is taken. A special file is never opened. Add and sync report the same reasons.